Today the open budget only notices that its log and index were deleted under it when the next step begins. If the user does nothing, for example with the window idle or in the background, nothing puts the lost log back, and the program can end first, losing the rows the log held. I want a look at the open budget's files that works without a step, so a timer or the window becoming active again can use it. A deleted log should be restored and written into the file at once, reported once as deleted, and a second look should report nothing new.

The sealing tests already cover a log deleted with its index under the open budget, but only through steps. I plan a public entry, LookAtHeldTables(folder), that does what the begin of a step does: look at the file, check the held log, and save once if the file was replaced. It returns at once while a transaction of the connection is open and never throws. I prefer this to having the timer start a dummy step, which would run the whole transaction machinery just to look at two files. The depth check keeps the look from interfering with work in progress.

The new test switches to the budget, adds object 12 and records changes. It removes the "-wal" and "-shm" files, then looks once. It should pin down four things: exactly one change is told, of kind LogDeleted; it is marked Written; the row with ID 12 is present in the file itself, read with crafted::RowsOf; and a second look leaves the told count at one, so the restoring is not reported again.

While I am in this fixture, its helper that crafts another copy's log opens SQLite directly. It sets NO_CKPT_ON_CLOSE, runs the statement, closes, and returns copy plus "-wal". The same few lines are repeated in other test files, so I will use a shared crafted::RunLeavingLog(folder, sql) that returns the log path. The helper keeps its check that the log is not empty and returns that path. The other tests that build such logs switch to the same helper.